The end-to-end tests repeat the same small helpers in several places. The Jobs tests keep their own builder for the target's meta tags. They also keep their own rule for making temporary folder names the same in every run. The Options tests have a copy of that rule, and the Robust tests write a meta tag out by hand. When these copies drift apart, tests fail for no real reason or check the wrong thing. The Jobs suite should use the shared test helpers for both jobs, so there is one definition of each.

Right now the Jobs fixture has a static Meta that builds an lrf meta tag. Its Steady function first rewrites names that match kel followed by hex digits and .tmp into kel.tmp, then rewrites the report's code location after " at " into zeros. The Options fixture has its own SameTempNames with the same regex. The shared header builds ExitPage from its own copy of the tag string. These are the same rules written in several places, and that is how they drift.

I'm moving Meta and SameTempNames into the shared e2e header as inline functions and having ExitPage call Meta. In Jobs I delete the static Meta, so the calls resolve to the shared one. Steady keeps its second step, the code-location rewrite, but takes its first step from SameTempNames. That step stays in Jobs because only Jobs needs it; the shared header should stay general. The pages that wrote an exit tag with Meta("--exit", "3") now use ExitPage("3"). That produces the same markup and says what the page is for. Options is left with an empty fixture. Robust's hand-written signal tag becomes a Meta call. The header needs regex included, and it must drop sstream only if nothing else in it still uses that.

Every page string and every normalized output should come out exactly as before. No expected strings change, so the current tests are the check. I'll rerun Jobs, Options and Robust and confirm the outputs still match.